The explorer mode of zvlive taps a fixed number of times on every screen in its walk, and there is no way to change that from the command line. Users want to set how many taps each screen gets. Fewer taps make a quick run, and more taps make a thorough one. The default should stay sensible, and bad values should be refused with a clear message.

Today the walk's per-screen loop and the login-screen loop are both bounded by a hard-coded constant, kActionsPerScreen, which is 45. The only way to shorten or lengthen a walk is to rebuild. I want a --taps-per-screen option next to --seed and --minutes. It should be parsed in LaunchOptions::parse and kept as tapsPerScreen, defaulting to 30. main then copies it into ExplorerOptions, and the explorer reads options_.tapsPerScreen in both loops. The option belongs with --explore, so I also extend usage() and the option comment in the header. The ExplorerOptions comment should note that rotations and the way back come on top of this count.

For parsing I follow the --minutes pattern. I use strtol with an end pointer and reject a missing value, an empty string, trailing characters, and anything outside 1 to 1000. Zero would make the walk do nothing, and a huge number would run practically forever. A test should pin down that "30" is accepted, and that "0", "1001", "12x" and a missing value each fail with the message.